The row update in the vectorised stencil step is slower than it should be. Its inner loop over vertex groups stalls waiting for the x-neighbour rows, which come from other planes and are not yet in the first-level cache. Those loads should arrive in time, so a full step runs faster without changing any results.

vector_row walks a row in groups of W vertices with kComponents values each. Each group reads the row itself, its z neighbours (offsets of kComponents inside the row), the y neighbours (before/after), and the x neighbours through xp and xm. The row and the y rows were touched while computing the previous rows, so they are probably still close in cache. The xp and xm rows belong to other planes, so they likely sit in L2 or memory, and the hardware prefetcher does not fetch them far enough ahead. I want to issue software prefetches for xp and xm a fixed distance ahead of the current group. I'll use 160 doubles, which is four groups of eight vertices. The stride is eight doubles, one 64-byte line, so the prefetches cover the span of one group. I only put them in the interior loop. The first and last groups use special z handling and are few. Prefetching past the end of a row is harmless because __builtin_prefetch does not fault. Results must stay bitwise identical, so the existing row tests should still pass, and a benchmark should confirm the speedup.